Score sheets and team views ask the address database for the same athletes, each with its club's name and association, over and over. Today every such request reads the athlete row and then the club row again. That is wasted work on screens that show many athletes. Repeated requests for an expanded athlete should be answered without going back to the database each time. The answer must still always reflect the current data: edits made through the application, plain SQL statements, rolled-back savepoints, dropped or rebuilt tables, and changes written by another connection to the same file.

Right now `getExpandedAthleteById` calls `getAthleteById` and then, when the athlete has a club id above zero, `getClubById`. It copies the club's name and `verband` into the expanded athlete and returns whether the club was found. Nothing is remembered between calls, so a sheet listing the same people several times repeats both reads for each of them. I want to keep each athlete and each club after the first read, in hashes keyed by their ids, and drop an entry only when its row changes.

The hard part is knowing when a row changes. The storage base class is getting an SQLite update hook. It looks like it will report changed rows for the tables a subclass registers through `watchTables`, and fall back to a "everything may have changed" call when a statement can change rows without saying so. It also appears to offer `checkOtherConnections` for writes made by other handles. So in the constructor I watch `Athlete::tableName` and `Club::tableName`. I override `watchedRowChanged` to remove a single entry, and `watchedRowsChanged` to clear both hashes.

The hook reports SQLite row ids, not our ID column. Those two are the same only when the table declares ID as INTEGER PRIMARY KEY and it is the only key column. A table rebuilt with CREATE TABLE AS breaks that. So I check the layout through `PRAGMA table_info` the first time it matters and store the result in `rowIdsAreIds`. If the ids are not row ids, any watched change clears everything. Clearing also resets `rowIdsKnown`, so the check runs again after a drop or rebuild. I considered keying the cache by row id and mapping it back to ID, but that costs an extra query for every change, which defeats the purpose.

Some edge cases need care. When the database is read-locked, I skip the cache and read directly, so a protected file still gives the old protected-access error. On a cache hit I set `errorText` to MSG_OK, so callers do not see a stale error from an earlier call. A missing club, or a club id of zero, is not kept. It returns false just as it does today, while the athlete row itself stays cached. I split the club part into a plain `readClubOf`, used by the locked path, and a `keptClubOf` wrapper that uses the cache. The class declaration needs the two hashes, a small struct holding the name and association, the two flags, the helper declarations, the two protected overrides, and the QHash include.

The tests should pin down that the cached result follows every kind of change: renaming the athlete by plain SQL, renaming the club, a rename inside a savepoint that is rolled back, a sportler table rebuilt so that its IDs no longer match row ids and then updated by ID, and a club table dropped and recreated empty, after which the lookup returns false with no club name. A separate test should update the athlete's name through a second `AddressDB` opened on the same file and expect the first connection to see the new name.